When the service refuses a registration or a scan upload, the message reads "the service did not accept the upload (HTTP status 500)". That phrasing is awkward when it is reworded for the user, and it does not tell support which request failed. The refusal should name the service endpoint that answered and its HTTP status, so that callers can frame it in plain words and support can see exactly which request was refused.

AcceptedOrRefused passes a transport failure through StatusOf unchanged. For a non-2xx reply it builds its own sentence around `what`: "registration" for Register and "upload" for Upload. That makes the refusal a finished user-facing phrase. The session layer probably prefixes it again, which produces the doubled "upload: the service did not accept the upload". It also means the notice can't say "the service refused the upload (...)" without repeating itself. I'll turn the parameter into `endpoint`, the request's name: "scanreg.php" for Register, "upscan.php" for Upload. The message becomes "<endpoint> answered with HTTP status <n>", and the second field stays true. Framing it as a refusal of this or that action moves up to whoever knows the context.

Transport failures and 2xx replies keep their current paths. The callers that add "the upload:" or "the service refused the upload (...)" need a look so the wording reads correctly. Tests should pin the exact text for a 500 on upscan.php, both in the session stop reason and in the CLI log line. The registration wording probably needs the same check.